When a block's range starts before position 1 but still reaches into positions 1 and up, base_move treats it as empty. It shifts the block's words but hands the lists none of its held items, so those items get lost or misplaced. Such a range should count as holding items, and only a range lying wholly before position 1 should count as empty.

Inside base_move, the held lambda reports a range as holding nothing whenever its start is below 1. Otherwise it reports extent(start, stop). placeable uses held and allows a move if the range is empty or if start plus d stays at or above 1. The start-based test covers the case the comment names, a refused placement that leaves a range before position 1. It also catches a range whose start is below 1 but whose stop is 1 or more, and such a range really does cover positions with items. Those items would then skip the lists entirely while the record shifts.

I will base held on stop instead. A range is held empty whenever stop is below 1, meaning it lies wholly before position 1. A straddling range is then measured by extent and checked by placeable. Since its start is below 1, placeable refuses it unless the shift d lifts the start to at least 1, which is the guard we want. The comment needs rewording to say "wholly before". Whoever removes these ranges probably uses the same start-based test, so that code needs a look to keep the two in agreement. A test should check that a range with start below 1 and stop at 1 or more is refused when d leaves the start below 1. It should also check that a range with stop below 1 still moves freely as empty.